The report test fixtures each read the generated ledger CSVs their own way. The discount expectations carry a private CSV reader and a private month key (year × 100 + month). They find a table's month by taking the first digits in the file name. Other fixtures key months as year × 12 + month − 1 and parse table names differently. This duplication lets the fixtures drift apart and breaks on table names that contain other digits. The discount fixture should read rows, numbers and table months the same way the other report fixtures do, with no change to its expected results.

The discount ledger fixture now has its own `LiveRows`, which opens a ledger CSV, skips rows whose `deleted` column is "1", and passes each row to a callback as a column-lookup function. It has its own `Num` for blank-tolerant doubles, and a lambda `i` for blank-tolerant ints. Its `MonthKey` takes the base file name, finds the first digit, and reads MM and YY from there, giving year × 100 + month. Per-check rows (lines, discount uses, item discounts) sit in multimaps keyed by (est, month, bill). `Of` copies the matching range into a fresh vector on every call. `CountedChecks` builds its own first and last month bounds as year × 100 + month, so it stays consistent with `MonthKey` only because both use the same private scheme.

The common ledger header is gaining a shared row reader, shared `Int`, `CentsOf` and `Number` helpers, a `MonthIndex` of year × 12 + month − 1, and `TableMonth`, which reads the four digits just before the extension. The sales fixture is dropping its own copies of these. I want this file on the same footing, so its private reader and month scheme go away. Reading the month from before the dot, not from the first digit, is also more robust: a table whose name carried digits earlier in the base name would be misread by the current `MonthKey`.

I could keep the callback style and only swap the month helper, but that still leaves a second CSV reader. Instead I build checks and the lookup tables straight from the shared rows, and fill the per-check tables through the shared per-check grouping and container that the item fixture also moves to. That makes `Of` a thin wrapper that returns a const reference rather than a copy. The callers in `ExpectedTypesSummary` and `ExpectedDetailDiscounts` should bind const references too, so nothing is copied per check. For this to hold, the container's lookup has to return a reference to something that lives long enough, including for a check with no rows. I assume it returns an empty vector then, but I need to confirm that.

The edge cases worth care are these. The shared `Int` calls `std::stoi` with no blank fallback, while the old lambda mapped "" to 0. I need to check that every integer column read here, such as `DISC_TYPE`, `COU_REC`, `EMP_NO` and `COU_ACTION`, is never blank in generated data; otherwise a blank cell would now throw. Decimal cells keep the blank-as-zero rule through `Number`. Record order within a check matters, as the old comment about multimap insertion order noted. The shared reader keeps file order, so the grouping must preserve it as well. Checks are still stable-sorted by (est, month, recno). The change of month scheme keeps that order, since year × 12 + month − 1 is monotonic in the same way as year × 100 + month.

`CountedChecks` has to switch its bounds to `MonthIndex` of `q.from` and `q.to`, or the range comparison would mix two encodings and silently count the wrong checks. `DCheck::month` gets a comment saying it is a `MonthIndex`. `DUse` and `DItem` still carry the raw `file` string, which stays as is.

A test should pin down that the discount summary and detail expectations are unchanged on a generated chain, especially where a question spans a year boundary, since that is where the two month encodings differ most. A check with no lines, uses or items should come back with empty rows rather than failing. `TableMonth` deserves a direct case, such as an SDET table for January 2017 giving the expected index, including a full path and a lowercase spelling.